The reader of printed keys can only be used inside the style ranking. It cannot be run as an ordinary action from the action list. Users want to run it like the other actions and choose its options from its own page. The options are the key's structure and how a lead runs over lines. Left at "no choice", the reader finds both itself.

The action table in construireTable is a vector of DescriptionAction rows. Each row gives French and English names, the action's parameter choices, and the function to call. After building the table, the code aborts if its size does not match NombreActions, because row n must describe action n. So I add the new enum value LectureCleImprimee as number 21 in the Action enum, and I add its row at the end of the table, right after SousCoupletsSansNumero. If the row goes anywhere else, the wrong function runs for that action. The row's function is actionLectureCleImprimee, which I include from core/actions/ActionLectureCle.h.

The two choices are StructureLecture and SuitesLecture. I declare them with parametreChoix, the same way as the other actions. Their setters clamp to -1..2 and -1..1, and both default to -1, which means "let the reader decide". The dialog also needs label texts for both choices and a page that places the two choice frames. A test should check that the table still matches the action count, and that out-of-range values get clamped.